The reference checker reports how large our double-double sin/cos evaluation's error gets. It also reports how many results of sincos_extended are misrounded. What it does not report is how often the rounding test on our double-double values cannot decide the rounding, so those cases fall back to MPFR. Without that count we cannot tell how much the fallback is used.

The wanted outcome is for the per-range summary to show that count for both sine and cosine. The count should be summed across workers like the other tallies. The summary line should also say more clearly what each number means.

Right now reference_checker computes accurate_sincos(x) for each sampled phase and folds the relative errors of its sin and cos into record.accurate_error. The error_record tracks misrounded results and truth_undecided, which covers truth values close enough to a rounding boundary that MPFR's sincos decided them. It also tracks asymmetric phases and the closest approach. expect_correctly_rounded prints the largest error and its bound, then the misrounded count, then the count "decided by MPFR's own sincos".

That wording is muddled. It mixes up two separate things. One is our evaluation's rounding test being unsure of a result. The other is the truth itself being undecided at 150 bits. Only the second is counted today. The first, how often certain_rounding declines on the double-double pair, is the figure that says how much work falls through to MPFR.

I'll add a rounding_in_doubt counter to error_record and sum it in merge, the same way truth_undecided is summed. I'll bump it where accurate_sincos is already evaluated. That means calling wavrot::certain_rounding on each (hi, lo) pair for sin and cos and counting the calls with no value. Adding the negated has_value() booleans gives 0, 1 or 2 per phase.

Counting inside the branch that already computes the accurate result keeps the cost small. I'll do this rather than add a separate pass. This is a diagnostic, not a requirement, so I won't attach an EXPECT to it. The existing EXPECTs on accurate_error, misrounded and asymmetric stay as they are.

The printf needs rewording. It should name the new count as results "left to MPFR by the rounding test". It should describe truth_undecided as the number of sincos_extended results checked against MPFR's own sincos. The argument order has to match the new format string exactly: the error, its x and the bound, then rounding_in_doubt, misrounded and truth_undecided, all cast to unsigned long long.

Elsewhere, the comments in the rotation code now refer to "the reference's extended values". The tiny-phase and closed-form comments put those values within 2^-64 rather than 2^-62, and the closed-form comment describes them as correctly rounded. That matches the checker treating the extended values as reference truth. A test run should show rounding_in_doubt as a small nonnegative number next to zero misrounded results.